Whether a cell is a clue cell of a Zweeds puzzle is decided by two identical helpers, one in the editing code and one in the drawing code. The fill code includes the form-editing header only to reach it. One shared definition on the puzzle itself is wanted, so the rule cannot drift.

Today SetClueArrows guards itself with a file-level IsZweedsClueCell(puzzle, x, y). That helper checks that the form is Zweeds, that (x, y) is in the grid and that the cell is CELL_ZWART. The header exports it, and GridController::OnClueArrows and FillMouseUp call it. The drawing code keeps a private copy of the same body. The question is about the puzzle, not about editing, so it belongs on Puzzle. I will add a const member IsZweedsClueCell(x, y) that combines the Zweeds form check with the existing IsClueCell. I still need to confirm that IsClueCell rejects cells outside the grid, as the old IsInGrid test did. If it does not, SetClueArrow could be reached with bad coordinates.

After that I delete both free copies and the declaration in the header. Every caller switches to the Puzzle member IsZweedsClueCell, and the fill code can drop its form_editing.h include. Behaviour should not change. Tests should check that SetClueArrows does nothing on a white cell, on a black cell of a non-Zweeds puzzle and off the grid. They should also check that it works on a black Zweeds cell.